Parts of the source do not match the project's formatter output. Wrapped parameter lists break at different points, trailing comments are padded inconsistently, and access specifiers and one-line bodies differ from the configured style. The code should be left exactly as the formatter produces it, so format checks pass and later diffs carry only real changes.

The definition of disp32ShowInitEx breaks its parameter list after the rect parameter. It then puts the five unnamed int32_t parameters on the continuation line. The header declaration of the same function breaks after bitsPerPixel and starts the next line with the rect parameter. That header layout is what the formatter gives at the configured column limit, so the definition is simply out of step. I rewrap the definition so its break falls after bitsPerPixel, like the declaration. The behaviour stays the same: it still forwards display, dc, bitsPerPixel and rect to start and ignores the rest.

This is one of many similar spots across the project. Examples include wrapped prototypes such as buf32MergeMem and disp32ShowData, aligned struct comments, access specifier indentation, and single-statement loops and function bodies. I reformat them all in one pass and keep it apart from any logic change. No test can tell the difference. The real check is that running the formatter in check mode reports nothing and that the project still builds.